Pictures whose orientation exchanges the axes (5 to 8) can only be turned upright all at once. The shared turning routine assumes the stored picture starts at row 0 and is complete, and the JPEG reader keeps its own copy of the band-turning logic. Readers such as the TIFF reader should be able to turn such pictures a band of rows at a time as they decode, without holding a second full copy. An aborted load should still show the rows read so far, turned upright, with black where no row arrived.

PGTurnStoredRows now turns rows 0..rows-1 of `stored` and takes the column position from `stored.Height()`. That only works when `stored` is the whole picture. If I pass a 32-row band, `height - 1 - sy` is computed from the band's height rather than the picture's, so orientations 6 and 7 would land in the wrong columns. Nothing tells the routine where in the picture the band begins. That is why the JPEG reader has its own `turnBand` taking a `first` offset.

I'll add a `first` parameter to PGTurnStoredRows and read the picture's stored height from `image.Width()`, since the upright image is always sized with the stored rows along its width. Row `sy` of the band becomes column `first + sy`, or `height - 1 - first - sy` counted from the other side. The source scanline is still `stored.ScanLine(sy)`, relative to the band. I'm keeping the 64-pixel tiled loop rather than the JPEG version's column-at-a-time memcpy, because it also handles formats below 8 bits. The JPEG reader then calls the shared routine and its private copy goes away. PGOrientImage passes 0 for `first` with the full stored height, so it behaves as before. The header comment needs rewording to describe `first` and the image's width.

The row sink, which the TIFF reader probably uses, can then collect rows into a band and flush it when the band is full, when rows arrive out of order, or at Finish. Edge cases are a short last band and partial loads where later columns keep the background. A test should cover orientations 5 to 8 for a picture taller than one band, read from both strips and tiles, with both complete and aborted loads compared against a reference turn.